The program speaks only Japanese, whatever the user's locale. The menus, the messages, the About dialog and the help guide all stay Japanese. Qt's own standard dialogs are forced into Japanese too. A user who does not read Japanese cannot use it. We want an English interface. The language should follow the locale or be chosen on the command line, with "ja" as the default. In English, the program's texts should come from an English translation and the standard dialogs should stay English. If an English copy of the guide sits beside the Japanese one, the Help command should open it.

Today the application constructor takes only argc and argv. It calls InstallQtTranslations unconditionally, because the comment says the program speaks Japanese whatever the locale. InitInstance sets the main frame's help path straight from kzv::FindHelpIndex. The About dialog's title is a fixed UTF-8 Japanese literal. No language choice exists at all: the program's own strings are fixed source text, mostly Japanese, and nothing can replace them.

The root is that the language is never known to the application object. I give the constructor a language argument that defaults to "ja", so existing callers behave as before. I keep it in a new member m_strLanguage with a Language() accessor so other parts can ask. The caller decides the value, from the locale or a "--lang" option. That belongs outside this file and probably still needs wiring in main.

For translations I add a static InstallTranslations(language) that replaces the direct call. For "ja" it does what the old code did: it installs Qt's Japanese translator, since the program's own strings are already Japanese. For anything else it loads ":/i18n/kzv_<language>.qm" from the built-in resources. That means calling InitResources first, because the resources live in a static library. Qt's own texts need nothing, as they are English already. If loading or installing fails, I delete the translator and install nothing, so the program falls back to Japanese source text instead of breaking. It returns the installed translators, owned by the application instance, so a test can remove them again. Making it static keeps that testable without constructing a whole app.

Installing a translator only helps if the strings go through it. The About title moves to QCoreApplication::translate with context "CKZ_VApp". Other files need the same treatment: the menu and command tables in the main frame become QT_TRANSLATE_NOOP under "CMainFrame", and the polar diagram texts use the "CPolarDiagram" context. Core error messages are translated under "Core". The direction-count refusal carries two numbers, so its format has to be matched and refilled rather than looked up whole. A .qm file with these contexts has to exist and be compiled into the resources.

For the guide I considered teaching FindHelpIndex about languages. That touches the core search. A small wrapper is simpler: take the Japanese index the search already finds and look for the same file name in a subfolder named after the language beside it. The English guide sits in "en". I use it only if QFileInfo says it is a file; otherwise the Japanese index is returned unchanged. For "ja" no lookup happens at all. An empty help path goes through the same wrapper and comes back as it was.

Tests should pin down several things. InstallTranslations("ja") installs at most Qt's translator. InstallTranslations("en") installs the program's translator, after which translating the About title under "CKZ_VApp" yields English text. Removing the returned translators restores the Japanese. For the guide, a temporary folder with an "en" copy of the index should make the help path point there. Without the copy, or with "ja", the path should stay at the Japanese index.